A source record whose text holds a character that Windows-1252 cannot store, such as a code page 850 box-drawing character, currently fails with a generic English database error. That error cannot be told apart from real database failures. Such records should be skipped and counted rather than abort the correction. The message should be in Portuguese like the rest of the program, and the existing encoding test should expect it.

Today encodeWin1252 throws a plain DatabaseError with an English message naming the text, the offending character and its U+ code. Any catcher sees it as just another server or connection failure. The correction run needs to tell this case apart. A text that cannot be stored can never equal any stored row, so a comparison with it matches nothing and the record can be skipped and counted. A write of such a text still has to fail. So I give it its own type, UnstorableTextError, derived from DatabaseError. Existing handlers of DatabaseError keep catching it, and callers that care can catch the subclass. I move the throw into a small helper so encodeWin1252 stays short. I also translate the message to Portuguese, matching the other messages being localized.

The encoding test should catch UnstorableTextError specifically and check the exact Portuguese text. That includes the character "中" and the uppercase hex "4E2D". gdsCode should stay 0. The surrogate-pair length handling does not change.